The zone editor accepts polygons that are not really simple. A corner can be dragged so that two neighbouring edges lie on top of each other, with the outline running out along a line and straight back, and a corner dropped exactly onto its neighbour leaves a zero-length edge. Both pass the simple-polygon check. Corners with NaN or infinite coordinates or heights also get through, including through MoveCorner. The check should reject all of these, and a rejected move should leave the zone exactly as it was. Downstream geometry assumes a clean, finite, non-degenerate outline.

IsSimplePolygon works in the x-y plane. It compares every pair of non-adjacent edges, using EdgesConflict with a 1e-5 tolerance, to find a proper crossing or a touch. Pairs of edges that share a corner are skipped on purpose, because adjacent edges always meet at their common corner. That skip also hides the one way two adjacent edges can go wrong: p -> q -> r where r lies back on the line through p and q, on p's side of q. The outline then retraces itself. A duplicated corner is the extreme case. Non-finite values slip through for a different reason: every ordered comparison with NaN is false, so neither the crossing test nor the on-segment test ever reports a conflict.

I'll add a pass over each corner before the pair loop. For each corner it checks that x, y, bottom and top are all finite, and it checks the corner against its two neighbours, with indices wrapping mod n. The fold test first asks whether Cross(q, p, r) is within kEps of zero, meaning the three points are collinear. It then takes the dot product of (p − q) and (r − q). If that is non-negative, both neighbours sit on the same side of q, so the edge folds back. A zero-length edge gives a dot product of exactly 0, so it is caught too. A straight-through corner, where the polygon keeps going forward along the line, has a negative dot product and stays legal. I prefer this to making EdgesConflict handle adjacent pairs, because EdgesConflict would report the shared endpoint as a touch every time.

MoveCorner needs its own finiteness guard on its inputs. It stores std::max(bottom + kMinHeight, top), and with a NaN top that expression probably yields the clamped bottom value, so the NaN would be quietly replaced and the later check would never see it. The guard rejects bad input before anything is written. The rollback path stays as it is: restore the previous corner and return false. I'll index into the vector directly instead of holding a reference, which reads more plainly. Zones loaded from saved data may now fail the check, and whoever loads them still needs a look.

Tests should cover these cases. A square with an extra corner that spikes out along an edge and returns is rejected. A repeated consecutive corner is rejected. A collinear corner that continues straight on is still accepted. NaN or infinity in any of the four fields fails IsSimplePolygon. MoveCorner with a NaN top returns false and leaves the zone unchanged.